A query window's channel name is the other user's nick. Such a name can match a section the settings files keep for themselves, such as CharactersName, GameMode or DefaultCounters. Today only some callers guard against it. The low-level channel accessors (mode, bot switch, counters, clearing) read, write or delete those sections directly. Nothing should ever touch them through a channel name.

Right now IsUsableChannel holds the only check against the files' own sections. It keeps a local list of CharactersName, GameMode and kDefaultsSection and compares case-insensitively with platform::LocaleEqualsNoCase. The accessors in the settings code do no such check. So any caller that skips IsUsableChannel can go through ReadModeText, WriteModeText, SetBotEnabled, WriteCounter or ClearCounters and hit one of those sections. ClearCounters could even delete that section from the host file. The fix is to move the check down into the settings code and have every accessor call it. IsUsableChannel then becomes Storable plus that shared check, so the list of section names lives in one place. An empty name also counts as not a channel there.

Each accessor gets an early-out that leaves the section untouched. Reads return empty, nullopt or 0, and writes do nothing. BotEnabled reports true, since UnExecutable cannot be stored for such a name. The header comments need updating to match. A test should try each accessor with differently cased own-section names. It should confirm that a CharactersName entry survives ClearCounters, that the library file stays empty, and that the reads come back as defaults.